Several dialogs have a Help button that drops down a menu, but nothing tests what happens to the item the user picks. In the custom mutations and auto layout dialogs, the chosen Help item should be passed to the host so the right help page can open. The dialog should then go on as before: an Enter in the field still confirms, and Cancel still cancels. Without a test, a broken Help route could slip through unnoticed while the rest of each dialog still looks fine.

Today the CustomMutations test drives the sliders and edits, confirms with Enter, and checks the amounts and the saved position. The AutoLayout test drives columns, the regular checkbox and Cancel. Neither test presses the Help button, so the path from its menu to the host is unchecked. The Presets and Preferences tests get the same coverage alongside this. I want one pattern in all of them. I tell the headless window system which menu item to answer with, using `ui.Ws().AnswerMenu(2)`. I click the `_Help` button, and afterwards I compare the host's recorded `helpCommands` with an exact vector.

The expected value is {1} even though the menu answer is 2. That suggests the menu answer and the command the host receives are numbered differently, probably because of an offset or a leading entry. I will check how the dialogs map menu results to help commands before I fix the number. Comparing the whole vector, and not just a count, pins both that exactly one command goes out and which one it is. It also catches a second send if the click were handled twice.

The Help click has to come before the closing action. If it came after, the run would already have ended. In CustomMutations I place it just before the Enter in the edit field, and the result must still be 1 with amounts of 0.40. In AutoLayout it goes before Cancel, and the result must still be 0 with nothing saved. This shows that opening the Help menu neither ends the dialog nor saves its position. The AutoLayout comment about hints fading in does not describe that spot, so I replace it there; the second run covers hints. The test host presumably needs a `helpCommands` record, which I need to confirm exists for each host used.